The inner loop of the pair-force kernel is slower than it needs to be. Every four-pair chunk applies the tail-lane mask to the x, y and z force components, yet only the last chunk ever has lanes past the final pair. I want to drop that per-chunk overhead for the force components while keeping the energy and force sums exactly as they are now, bit for bit. That must hold for any pair count, including counts that are not a multiple of four, and even when the pair buffers still hold stale values from an earlier, larger call.

At present the force loop handles chunks of four pairs starting at q. It builds a `live` mask by comparing m − q against the lane indices 0 to 3. It then ANDs that mask into the energy `term` and into each of `fx`, `fy` and `fz`. `inside_pairs` already writes `c.unit` into `out.distsq + m` so the tail lanes never divide 0 by 0, but it leaves `rx`, `ry` and `rz` past m holding whatever was there before. That is why the force components need the mask today. The cost is that three AND operations run on every chunk, when only the final chunk can contain dead lanes.

My plan is to make the data itself harmless. `inside_pairs` will also store zeros into `out.rx`, `out.ry` and `out.rz` at m, right next to the existing `distsq` store. In the tail lanes `fr` is then computed from a distsq of `c.unit`, so it should be finite, and multiplying it by a zero separation gives zero. If `fr` is negative, the product can be −0.0. That is still harmless: the sums start at +0.0, and adding −0.0 to a sum that is +0.0 or nonzero leaves it unchanged, so the result stays bit-identical. I will update the comment to say this. The mask cannot go away for `term`, though. With distsq equal to `c.unit`, sr12 − sr6 − `epot_cutoff` is generally not zero, so that AND has to stay.

These extra stores write four doubles past m into `rx`, `ry` and `rz`. The buffers must have that padding, just as `distsq` already needs it, and I still need to check where they are allocated. A test should compare the SIMD sums with a scalar reference for pair counts of every residue mod 4, including zero. It should first fill the buffers with garbage or with a larger earlier call, so that any lane left unmasked would show up as a wrong result.